The check for whether an output name is already occupied exists twice: the photo pipeline defines one and the imaging writer keeps a private copy. The definition should live in one place, so the pipeline's skip decision and the writer always agree on what counts as taken.

Right now ProcessPhotoUnguarded calls OutputNameTaken, which this file defines and its header declares. The imaging layer has its own NameTaken inside an anonymous namespace. Both bodies are the same: a QFileInfo that exists() or isSymLink(). That covers files, folders and dangling links. The duplication is a maintenance hazard. If one copy changes, for example to treat dangling links differently, the pipeline could skip a photo the writer would accept, or the reverse. I am not adding a third helper or keeping a forwarding wrapper. Instead I move NameTaken out of the writer's anonymous namespace, declare it in the imaging header with the documenting comment, and delete OutputNameTaken and its declaration here.

The pipeline then calls imaging::NameTaken. Any other callers of OutputNameTaken, probably tests, need updating. A test should pin down that an existing file, a folder and a dangling symlink all count as taken and make ProcessPhoto return Skipped, and that a free name does not.